Today `shmyakalki --help` and `--version` only answer once the full Qt application has started, so they fail where there is no display. The help text is also partly in the parser's own untranslated words. A preferences file that cannot be read, or a save that fails, passes silently. Both commands should answer without a display, fully in Russian, and the players should be told once about a bad preferences file.

At present main builds the QApplication first, and only after that is the command line looked at. Creating that object needs a display, but answering --help or --version does not. So I want main to ask AnswerBeforeApplication(argc, argv) before anything else. If it gets an answer, main writes the output to stdout and returns the exit code, and QApplication is never made. Every other command line returns nothing from that call, and startup goes on as it does now. The parser's own help text and error text mix Qt's wording with ours. Because of that, the Russian help and the unknown-option message get fixed texts of their own.

Preferences no longer wrap QSettings. They read the file once, at startup, and they need somewhere to report failures. Game connects them to messages through SetMessages. The load problem has to wait until the splash has handed over and the options window is showing, or the message box would come up behind the splash. That is why I'm adding ReportAfterSplash next to OpenAfterSplash, and it runs after options.Load. Tests should cover three things: --help and --version with no display, an unknown short option versus an unknown long option getting the right dashes, and the load problem being reported only once.